The terminal panel shows dozens of read-outs and status boxes, but a user cannot copy what it shows or find out what a value means on the bus. Screen readers also get no caption for each control. Users want Ctrl+C or a context-menu entry to copy the panel as tab-separated text, and hover tooltips giving each field's PGN, field, resolution and raw value. Assistive technology should read each control's caption and its content.

Right now the dialog builds its controls from the template and wires up the slider, F1 and a context menu offering About and Serial Ports. Nothing records which level the panel is showing, so there is nothing to derive raw values from after the fact. I'll keep the shown level together with its Warnings flag as an optional pair, empty while the panel is cleared. That way tooltips and copies recompute a snapshot through SnapshotAt instead of scraping the widgets' text. Tooltips come from an event filter installed on every control listed in kPanelEntries. I'm not subclassing each control type. An alternate text box resolves to the read-out with the same caption. When no level is shown, the detail text has to say so rather than invent a raw value. CopyValues is reachable both from a QKeySequence::Copy shortcut and from a new menu entry.

The test should show a level with warnings on, press Ctrl+C, and count the header line plus one line per read-out and per status box. It should check the Engine Speed row: value, unit, PGN, and raw times resolution. It should check the error and 0x7FFF texts, and that accessible names match the captions.